Today a built report can be previewed only in its own separate window. Programs need to show the preview embedded on one of their own forms. It should offer an optional toolbar without the window's Help and Exit buttons, selectable scroll bars, and a notification with the page number whenever the shown page changes. The embedded preview should behave like the window, because users expect the same navigation and zoom.

TfrPreviewForm currently lays out its TopPanel and PreviewPanel against itself. FormResize uses its own width() and height(), and it treats the strip as present only when TopPanel's parent is the form. setupButtons shows Help and Exit only when TopPanel is parented to the form. Rewriting all the paging, zooming and scrolling logic for an embedded widget would duplicate a lot. Instead I give the form a Host pointer, defaulting to this, and lay the panels out against Host. A new panel component owns a hidden form and reparents its PreviewPanel, and its TopPanel when the toolbar is on, into itself. Help and Exit must stay visible only when Host is the form itself. showPageNumber gets an OnPageShown hook so the panel can forward page changes through OnPageChanged with itself as the sender. The panel also sets a WheelFactor of 3.

Edge cases: the borrowed panels must go back to the form in the panel's destructor before the form is destroyed. Toggling the toolbar reparents and relayouts it. SetScrollBars hides RPanel or BPanel and calls FormResize again. The test should assign the panel as the report's Preview and call ShowPreparedReport. It then checks that PreviewPanel is parented to the panel, that PBox is 700 - 16 wide by default, and that it is 700 after scroll bars are set to None. It also checks that enabling the toolbar parents TopPanel to the panel while ExitBtn stays hidden, that GotoPage(3) fires the callback and updates GetPage, and that Disconnect leaves the report's three pages intact.